Some of the calculators need to draw a figure next to or under their worked formulas: straight and broken lines, arcs, ellipses and short text labels. Right now one line's display list can hold only texts, superscripts, root signs and fraction bars, so a figure cannot be laid out, painted, printed by the command-line tool or checked in tests the way formulas are. We also have no reliable way to tell whether a solution will run past the right edge of the window, so a solution that is too wide is drawn cut off instead of being refused with a message.

Today the header describes a line as a FormulaLayout holding texts, superscripts, roots, bars, an advance and the usage measured against a FormulaCapacity. Nothing in it can describe a line, arc, ellipse or free label. The header also holds every program's FormulaProfile constant (Trigona, Radixa, Rezeze, Dromika with its wider DromikaCapacity, Zeraz, Zazozarozovuz, Mernika), so the shared renderer header has to know about every program.

I want figures to travel through the same display list as formulas. Then the painter, the command-line layout printer and test recorders all receive one FormulaLayout and need no second interface. A separate figure object with its own callback on the target is possible, but every target would then have to be taught twice. So I am adding small Point and Box structs and a SketchItem with a Kind of Polyline, Arc, Ellipse or Label. The factory functions set only the fields that kind uses. Line is simply a two-corner polyline. I am also adding a sketches vector to FormulaLayout, drawn after everything else. The conventions follow GDI: a box's right and bottom are excluded, and an arc runs counter-clockwise from the ray through `from` to the ray through `to`. Labels use the default GUI font and the other shapes use the context's pen. Tests will compare layouts, so Point, Box and SketchItem each need an operator==, and the SketchItem one compares every field.

To refuse solutions that would run off the window, I need the column just past the rightmost pixel a layout reaches. RightEdge covers every kind of item. A text counts 8 pixels per character, and it counts decoded code points rather than UTF-8 bytes, so "Áb" is two characters. A root sign's polyline ends on x + w + 1, so it reaches x + w + 2. A bar reaches the larger of its two ends. A polyline corner reaches p.x + 1. An arc or ellipse reaches its box's right edge, which is already exclusive, and a label reaches its x plus its text width. An empty layout gives the left edge, 0.

The per-program profiles move out of this header, and each program names its own next to its solver. The header keeps only StandardCapacity and the FormulaProfile struct, with a note saying where the profiles now live. Every site that used the old constants needs a look. Outside this header, DrawSteps probably gains a sketch step, and the layout printer prints polyline, arc, ellipse and label records under --layout, with each corner and box written as plain numbers.

Tests should pin RightEdge for each item kind: a root with its blanks, the wider part of a fraction, a label counting characters rather than bytes, and an ellipse whose box.right sets the edge. They should also check that a sketch step reaches the target as its own layout with the item unchanged.